The fuzz target that feeds T-SQL batches to the SQLite writer carries its own copy of the logic for walking a parsed batch: which statements to skip, how to descend into IF and BEGIN…END blocks, and which parse and translation errors to swallow. That walk probably belongs to every harness that exercises the translator, and separate copies will drift apart. The target should keep checking exactly what it checks today, with the shared batch walk kept in one place and the target supplying only its SQLite-specific checks.

Today the target builds a string from the input bytes and parses it with Analizador::Analizar. It sets up a ContextoSqlite with Identidad set to 7 and hands the statements to a local recursive Escribir. That function ignores Comenzar, Confirmar, Deshacer and Opcion. For Si it runs Comprobar on EscritorSqlite::Condicion and then walks Entonces and SiNo. For Bloque it walks Entonces. Every other statement goes through EscritorSqlite::Escribir, and each resulting SQL string is run through Comprobar. An ErrorTsql is caught per statement and around the parse, so one unsupported statement does not stop the rest of the batch. None of that is specific to SQLite except the two leaf actions: checking a statement's SQL and checking a condition's SQL.

So I am moving the walk into a shared helper, RecorrerLote, in RecorrerLote.h. It takes the raw bytes and two callbacks, one for a plain statement and one for a condition expression, each with the context. The alternative of making the local Escribir generic inside this file would keep the duplication with other harnesses. The includes for vector, Analizador and ErrorTsql then go away here.

The helper has to reproduce the current semantics exactly, and I still need to check that it does. It must skip the same four statement classes and recurse into Si and Bloque. It must set Identidad to 7. It must catch ErrorTsql both at parse and per statement. It must keep the condition check inside the same per-statement try, so a condition the writer rejects skips that IF's branches instead of ending the run. A corpus seed with nested IF and BEGIN blocks, and a statement the writer refuses between two it accepts, should still reach Comprobar for everything that translates.